The value axis of the fund net value growth line chart (基金净值增长率折线图) should read as whole percentages such as "-1%", "0%" and "1,250%". That holds for an empty trend and for any span of points, at every chart height. It should never show decimals like "1.0000%", repeated labels, or a stray doubled percent sign.

Today TLsjzView::BuildChart passes the value format "%.0f%%" to MakeDatedLineChart, written as if it went straight into printf, where "%%" is an escaped percent sign. The old test checked the axis's labelFormat property, expecting "%.1f%%" for an empty trend. That property is not what the user reads. I probably need to confirm how MakeDatedLineChart and the axis code turn this string into labels. If the percent sign is taken as a literal suffix, the doubled escape would leave an extra "%" on every label. So I'm writing it as "%.0f%": a whole number followed by a single percent sign.

The tests should check the drawn labels rather than the property. Reading the left labels top to bottom, an empty trend should give exactly "1% 0% -1%" at view heights 380, 430, 500 and 700. A span under one percent should get whole-percent ticks around it, and a large span should group its thousands. Every label should match "-?digits with comma groups%". Whether the tick spacing comes out whole at every height depends on the axis code and still needs a look.